The intro label chooses between a ready-scaled copy of the infographic, used when it is exactly 641×335 at a device pixel ratio of 1, and the full photograph otherwise. When the ready-scaled bytes are unusable (missing, compressed or the wrong size), the resource is probed again every time the label re-chooses while it fits. The choice logic is also hard to follow. I want the ready-scaled resource checked once per label. The choice should simply compare what the label should show with what it holds. What users see should stay the same.

Today `choose` computes `fits` from the device pixel ratio and the contents size. When it fits and the label does not already hold the ready-scaled picture, it calls `readyScaled()`. That function builds a `QResource` and checks validity, compression and byte count, returning a null pixmap on failure. Only then does it fall through to a second condition about the photograph: `(!fits || held_ == Held::Nothing) && held_ != Held::Photograph`. So with a broken resource, every later call that finds the label fitting repeats the resource check and gets a null pixmap. Those calls probably come from the event filter on resizes or screen changes. After all that, the photograph branch does nothing because the photograph is already held. The visible result is right, but the work is wasted and the two tangled conditions hide why.

The resource's state cannot change while the program runs, so I split the check into its own `readyScaledThere()` and evaluate it once in the `PictureChoice` constructor. I keep the answer in a const member. `readyScaled()` then only wraps the bytes, on the understanding that the check has already passed. With the answer folded into `fits`, `choose` becomes "wanted is ReadyScaled if it fits, else Photograph". It returns if that is already held. Otherwise it sets the matching pixmap and records it. I prefer this to caching the null pixmap or adding another state to `Held`. Those options would keep the two-branch structure that made the old conditions hard to read.

Edge cases need care. If the photograph file is missing, `choose` returns without touching `held_`. A later event then retries `QFile::exists`, and the label stays as it was, which matches the old behaviour of only setting the photograph when it exists. `readyScaled()` constructs a second `QResource` just for `data()`. That relies on the registered resource memory outliving the pixmap conversion, which the existing comment already assumes.

A test should pin down several things. With a valid resource at 641×335 and ratio 1, the label shows the ready-scaled image. Resizing away switches it to the photograph, and resizing back switches it again. A ratio other than 1 always gives the photograph. With the resource unusable, a fitting label shows the photograph and stays that way across repeated events. With both sources absent, the label stays empty.